In the TK113 page, a stored TS group can carry a value the validity check refuses, such as port 0 from an old file. When the user edits something on the first tab and the apply fails because of that group, the error alone does not show where the bad value is. The failing apply should bring the user to the TS groups tab with the offending row and "Порт" cell selected. Clicking back to the first tab should keep them there and report the error again, without altering the stored group.

The row check for the TS groups table already rejects port 0 and reports "Ошибка: строка 1, некорректно заполнено поле "Порт"" with the row number. I still need to check what the page does with the tab and grid selection when that check fails while another tab is current. I suspect it probably leaves the user on TabSheet4 or the first tab, looking at fields that are fine, with no clue which table is at fault. An old file can put a group like this in place without anyone touching the groups tab, so this is a real way to end up stuck.

The wanted behaviour is that a failing apply switches Pages to TabSheetTsGroups and puts GridTsGroup's current cell on row 0, column 1, the port column. Leaving the tab by clicking the first tab in the tab bar should also be blocked while the group is still invalid. That leave attempt counts as a second failed check, which gives a second error. The stored PortNum must stay 0. The check must not quietly fix it, because the user needs to correct it on purpose.

The test should build the group directly in tk.TsGroups(), bind the frame, start on TabSheet4, and clear the modified flag. It should then make a real edit by retyping SpinEditTimeout so the apply actually runs. After that it should pin down the error prefix, the current widget, and the current row and column. It should click the tab bar at the first tab's rect centre, since a real mouse click goes through the same path a user takes, unlike a programmatic setCurrentIndex. Finally it should check that there are exactly two errors and that the port value has not changed.